The endgame solver does several jobs inside one class that nothing else can reach. It keeps the refutations found at each ply, decides whether a refutation found under a sibling still applies at the current node, and carries the principal line on from the table to the end of the game. None of this can be tested apart from a full solve, and the search routine has grown long and hard to follow. I want these pieces usable and testable on their own. The solver's results must not change. The small-endgame test helpers should be shared between tests, not private to one file.

Right now Solver owns a per-ply killer array holding two entries per ply, plus a separate slot for the last move that played out and caused a cut. Each entry stores the parent's key and whether the move also stood on the parent's board. addKiller fills these. A terminal move goes to the play-out slot only when its count equals the mover's tiles. A repeat of the first killer is ignored, and anything else shifts the first killer down. standsHere accepts a killer from a sibling only when all of these hold: ply is above zero, the killer stood on the parent, it is not a pass, the parent key matches keyAt_[ply - 1], and the move is clear of the last move. search() then runs the play-out killer, the table's move, and finally the whole listed-move loop inline. lineFrom replays the PV and then follows table moves until the game ends or kMaxPly moves are reached.

Because all of this is private, the rules for when a killer "stands here" can only be checked indirectly, through the values a solve produces. I want the killer table to be its own type that takes the position, the ply and the parent key as arguments rather than reading Solver's members. Then a test can build positions and ask whether a killer stands, with no search involved. The line extension only needs a position, the table and the PV, so it belongs next to the table as a free function. I considered leaving everything in Solver and exposing it to tests as a friend. That would tie the tests to Solver's internals, and it does nothing to shorten search().

Inside the solver, I'll pull the listed-move loop into its own member that receives the table's move and the tried play-out move as nullable pointers. search() shrinks to the two early tries followed by that call. A small parentKey(ply) helper replaces the repeated `ply > 0 ? keyAt_[ply - 1] : 0`. kMaxPly and kKillers will come from the killer type so that the two cannot drift apart. Its per-ply count has to stay at two, because the skip test compares against killers[0] and killers[1] directly.

One trap is aliasing. playingOutAt returns a reference into the killer table, and calling tryMove on that move can itself record a new play-out killer at the same ply. The old code copied the Killer by value. I have to copy the move out before trying it, and keep copying the ply's killers into a local array before the list is walked, as the old code did. The skip lambda now compares against pointed-to moves, so both pointers need null checks.

The new line bound should equal the old one of 128. principalLine has to leave the position exactly as it found it, undoing its moves in reverse. Its stopping rule stays the same: a mover with no tiles left, or the scoreless count reaching kScorelessLimit.

Tests should pin down several things. A terminal killer is kept only when it plays out the rack. Re-adding the first killer leaves the order unchanged. A killer stands only under the same parent key and clear of the last move. It never stands at ply zero or when it is a pass. principalLine returns the PV plus table moves and restores the position. Solved spreads and lines should come out the same as before. For this, Case, makeCase and shortWords move into the shared endgame test support so that new test files can generate small endgames.